Every run that loads an index file reads the whole file with pread into a private huge-page buffer. The full copy is paid on every run, and while the kernel's page cache also holds the file, the index sits in memory twice. I want a run to use the file's cached pages directly where it can, so that repeated runs share one copy and start faster. Lookups must stay as fast as they are from huge-page memory, and a damaged file must still be refused by its checksum.

Today `readIndexFile` allocates a `LoadedIndexFile`, which is only an alias for `HugePageMemory`, sized to the whole file. It copies the header in with memcpy, then runs an OpenMP loop over 1 MiB segments. Each iteration preads its segment with `readFully` and checksums it with `indexFileSegmentChecksum` while the data is still in cache. The segment checksums are folded with `foldIndexFileChecksum`, and `indexFileChecksumWithHeader` is compared against `header.checksum`. The comment explains the choice: mapped file pages are 4 KiB, and random lookups over gigabytes of them miss the TLB. So the design trades a full private copy for huge pages.

That trade is no longer forced. File-backed mappings can be served from huge folios if the pages enter the page cache through a read that asks for them. So I am turning `LoadedIndexFile` into a type of its own in a new header, index_file_memory.h, and dropping the `HugePageMemory` alias. Its constructor maps the file. A `checksum` method takes the header size, the segment size and the two checksum functions, and computes the same folded value. Touching every page this way is also what brings the file into memory. A `settle` step then decides where the index lives: probably it keeps the mapping when it is backed by huge folios and falls back to a huge-page copy when it is not. That policy belongs to the new type, not to this function. `readFully` and its pread loop go away. I will check that the includes this file still needs, such as the ones for `std::strerror` and `std::memcpy`, are actually still used.

There is a catch on the writing side. A freshly written index sits in the page cache in the small folios the writes produced, so the very next run would map it with small pages and lose the benefit. `closeIndexFile` therefore flushes and fdatasyncs the file, then calls posix_fadvise with `POSIX_FADV_DONTNEED` so the pages are dropped and the next load reads them in afresh. It does this only when the flush and sync succeed; otherwise it falls through to the existing fclose error path.

Edge cases need care. The old code retried interrupted and short preads, and turned any other failed pread, or one that reached end of file, into an EIO error message. With a mapping, a read error or a file truncated underneath the run shows up at page access instead. I need to check how the new type handles that, and that it still gives a clear error rather than a crash. The final segment is usually partial, and `checksum` must clamp it exactly as the loop did. The segment index passed to `indexFileSegmentChecksum` and the fold order must stay identical, or every existing file would be refused. The header is no longer copied in by hand; it now comes from the mapping itself.

Tests should pin down four things: a written index loads and its checksum matches; flipping one byte in the content, including in the last partial segment, still produces the "damaged" refusal; an index loaded immediately after being written works; and results from a mapped index match results from a copied one.